Tests cannot install disk tools into a simulated machine, because the installer lives only with the macsim command-line tool. The installer should be usable from the shared sim library, so tests can build machines that carry this build's simtool the way the `create` command does.

Right now CreateCommand in macsim includes "sim/macsim/tool_installer.h" and calls an unqualified InstallTools inside the macsim namespace. It passes the machine root and the simtool found beside the executable. Because the installer is private to the macsim tool, test helpers under sim::testing cannot install tools without linking against the command-line code. I want the testing helpers to offer InstallTestTools and MakeTestMachineWithTools. Those would call InstallTools with DORVANE_SIMTOOL_PATH, so the installer has to move into sim/machine, next to machine_creation and media_plugging, in the sim namespace.

In macsim the change is small: include "sim/machine/tool_installer.h" and call sim::InstallTools with the same arguments, so the create command behaves as before. The build files probably need to move the source into the sim machine library. Test targets that install tools depend on the simtool target. A test should build a machine with tools and check that simtool lands where CreateCommand would put it.